When a text field's appearance draws more before its text than the fill record can hold, such as comb cells drawn line by line or an elaborate border, analysis replaces the whole appearance with a generic one built from /MK and /BS. The form's own drawing is lost, so a filled comb field loses its cell dividers. The drawing the form author made should be kept and still shown under the typed value, wherever viewers would actually show it. The generic appearance should remain the fallback when the drawing cannot be placed where it stood.

Today `analyse_widget` handles an appearance that is too long or broken, for a text field or a combo box, by calling `build_appearance(w, f)`. That function draws a background and border from /MK and /BS, clips, writes the default appearance, and turns the box as /MK /R says. If the frame is too long for the part of the record that filling starts every value with (it measures against `FIELD_START_STR / 4 * 3` after adding the clip, the DA and some slack), it moves the frame into a form of its own, painted with `/KsFrame Do`. Nothing from the existing appearance stream survives. For a comb field whose cell lines come before the text, that is the very case that triggers `too_long`, and the dividers vanish.

The machinery for painting a separate form already exists, so the smallest change is to let `build_appearance` take a ready-made form, `drawing`, and use it in place of the frame it would build. When one is given, the frame text becomes `/KsFrame Do` and `frame_form` is that form. Clipping, DA and the insertion of `shown` stay as they are. I prefer this to writing a second appearance builder, because everything that filling later relies on, such as `point_normal_appearance` and the frame/clip/DA layout, stays in one place.

To make the drawing I copy the original appearance's /BBox and /Resources into a new Form XObject. Its stream is the original text with the text objects removed, so the old value does not show through under the new one. Removing them needs care. `BT` and `ET` count only as whole tokens, which means whitespace or the ends of the string on both sides. Inside a text object, literal strings have to be skipped with their nesting and backslash escapes, so a string like `(ET)` does not end the object early. An unclosed `BT` drops everything to the end. Marked content such as `/Tx BMC … EMC` and the `q … Q` around it stay behind, and that is harmless.

The drawing only lines up if it stood at the widget's own size and orientation. So I give up and return -1 when the BBox is missing or not within 1 of `[0 0 rw rh]`, when /MK /R is not a zero quarter turn, when there is a /Matrix that is not the identity, or when the text cannot be read. The caller then falls back to the plain `build_appearance`. I keep the drawing only for `too_long` text fields, not for broken streams or combo boxes. I also skip it when `g_need_appearances` is set, since viewers rebuild those appearances anyway and would not show the drawing. One hazard in the copying: `append_elem` may reallocate element storage, so I collect the value element indices first and read `g_st.p_elem_strage[n]` afresh for each copy. Either way, `carry_default_font` is now called on the built appearance before it is analysed again. It probably needs to run for the plain rebuild path as well.

The test should build a field whose DA is Helv, with a drawing of vertical lines longer than 256 bytes before a `/Tx BMC` block. The text inside that block should be the literal `(ET)`, to test string skipping. The test then checks that the field gets a new appearance object, and that the start string contains `/KsFrame Do`. It also checks that the KsFrame XObject's stream still holds the cell drawing exactly, has no `BT` left, and carries the Helv resource it came with.

I should also check that `new_form`, `set_form_text` and the XObject resource wiring in `build_appearance` treat a passed-in form the same way as one made inside the function.